Today an import commits the library's books first and writes the log and queue rows in the portal afterwards. If the program ends between those two commits, books sit in the library with no record of how their files fared, and a replacement made from the log can lose its "updated" mark. The log must never fall behind the library. Callers need a way to record outcomes just before the library commits and to learn afterwards what the final outcome of each file is.

CommitGroup currently commits the retained transaction and then places each pending book's file. When the commit fails, it calls AbandonGroup and rethrows only a lost connection. Books whose placement fails end with code 5 and are deleted afterwards. The caller only learns the results after everything is done. It also has no way to tell which BOOKID an outcome refers to, so a journal of pending books cannot name them. To fix this, I add a BookId field to the outcome. It is set when AddToDatabase queues the book and cleared to 0 wherever the outcome turns into a database error, both in AbandonGroup and in the placement failure. I also add two hooks. BeforeCommit runs right before commitRetaining, so the caller can write the log rows and the journal. AfterCommit runs once the outcomes are final, including after a failed commit that does not rethrow. I considered having the caller wrap CommitGroup itself, but that does not work because AddPrepared commits on its own, so the hooks belong in the import. The deletion of unplaced books moves into its own noexcept RemoveUnplaced, which keeps the tail of CommitGroup readable.

One edge case: a connection lost during the commit rethrows without calling AfterCommit, because the outcome is unknown. That case is left to the journal's reconciliation. If BeforeCommit throws, the group stays uncommitted. The header comment needs updating, since CommitGroup can now raise. Tests should check that BookId is reset to 0 on an abandoned or unplaced book, that BeforeCommit runs before the commit, and that AfterCommit sees the final codes.